Today twsim only checks a sound folder, so the only way to hear or see what the gauge and sound modules do in flight is to load them into the simulator. I want a command that flies the modules through a scenario file, as described in docs/scenarios.md, and leaves the sound, a film of the panel, the variables, the sound module's log and a summary in an output folder. Its exit status should say whether the summary found anything suspicious or whether the scenario itself is wrong, so scripts and CI can rely on it.

The entry point currently sets up a CLI11 app with a single check subcommand that takes a folder and a --json flag, runs the check, and returns 0 or 1. When no subcommand is parsed it just returns 0. I'm adding a run subcommand beside it. It takes a required scenario path, an optional --out folder (by default named after the scenario), --play to hear the sound live in real time, --json for a JSON summary that is also written to summary.json, and --fps for the panel film, where 0 means no film. I'm using capture_default_str on --fps so the help text shows the default frame rate.

I'll keep main thin. The options go into a RunOptions struct, and when the subcommand is parsed, RunScenario(run, std::cout, std::cerr) does the work and its return value becomes the exit code. Passing the streams in lets tests capture the output. The header comment documents the exit codes: 1 when the summary lists something suspicious, 2 when the scenario is wrong before anything runs. That split keeps an invalid scenario distinguishable from a run that went badly.

The running side needs hooks. RunScenario has to see each calculator text the modules send as it happens, so the service gets a watch callback. DescribeCalculatorCode classifies each text as a read or a write of a number. UpdateTimeMs leaves its anonymous namespace so the run can stamp events in simulated milliseconds. Tests should cover a few things: a malformed scenario returns 2 and writes nothing, a clean scenario returns 0 and produces the expected files, and --fps 0 produces no film.